In the client profile a node takes clients only as plain text, on one IPv4 socket bound to the node's own address and IRC port. Clients that expect TLS on 6697, or that reach the machine over IPv6, cannot connect at all. The node should also accept TLS clients on a configurable port (default 6697, 0 for none), with a PEM certificate and key that SIGHUP reloads. It should accept IPv6 clients on both the IRC and TLS ports at an address set by `--ipv6`, default `::` or `off`. Links between nodes should stay plain IPv4.

Today `openListener` binds a single IPv4 socket, `sock`, to `self.ipaddr` and `self.server_port`. `beginServer` watches it after `prepareReadiness`. `readSockets` does one thing with a listener: `isReadable(sock)` leads to `addConnection()`. `keepListenerNonBlocking` also works on the global `sock`. The accept path is therefore tied to one descriptor and has no notion of which port or protocol a connection arrived on. I need a small set of extra listeners, each tagged with whether it speaks TLS, so the accept path can hand that tag on.

I will keep `sock` as it is, because node links depend on it. Beside it I will add a fixed array of up to three more listeners: IPv6 on the IRC port, IPv4 TLS on the node's address, and IPv6 TLS. A shared `listenOn` helper creates a non-blocking, close-on-exec socket with SO_REUSEADDR and binds it. It restores errno on failure so the caller can report it. It then registers the socket with `watchOwn`. `keepListenerNonBlocking` takes the listener as a parameter, and the accept side needs an `addConnectionFrom(fd, tls)` that still has to be written or checked in the connection code. Rather than folding everything into one dual-stack socket, I set IPV6_V6ONLY on the IPv6 socket. The IPv4 side stays the node's own bound address, and a dual-stack wildcard would collide with that bind.

Failures are handled differently by address family. Several nodes on one machine share a port, each on its own IPv4 address, but only one of them can hold `[::]:port`. An IPv6 bind failure is therefore printed to stderr with the address, port and strerror, and the node carries on. A failure to bind the IPv4 TLS socket is fatal through `fail`, just like the main listener. No extra listener opens outside `clientProfile.on`. The TLS one opens only when `tlsPort()` is non-zero, which covers the case of no certificate being given.

The option `--ipv6` needs parsing before the server starts. It accepts `off`, which sets `ipv6Address` to nullptr. It also accepts anything `inet_pton(AF_INET6, …)` parses. Any other value exits with `rt_error_status` and a message naming the option. TLS setup also belongs in the lifecycle. `prepareTls(descriptorLimit())` runs early in `beginServer`, and the process exits if it fails. `reloadTls()` runs on the SIGHUP path next to the other reloads. The help text and the profile-only warning need the new options as well.

Nodes must never arrive on these sockets, and the admission code has to reflect that. An IPv6 peer has no IPv4 address, so its numeric address should be 0. That makes the per-address fresh count use the text form instead. A TLS socket should count as a client even when its address belongs to a node. I will put that check next to the existing `isNode` test. An IPv6 text address that starts with ':' needs a leading 0, because a word starting with ':' would read as the trailing parameter in numerics such as 352 and 311. Refusal writes also have to go through the TLS-aware write once a session may sit on the socket.

Tests should cover these cases:
- `--ipv6 off` opens no IPv6 socket.
- A bad `--ipv6` value exits with the error status.
- A second node on the same port prints the IPv6 warning and still serves IPv4.
- `--tls-port 0` opens nothing.
- A TLS connection from a node's address is handled as a client.
- SIGHUP picks up a replaced certificate.
- An IPv6 client's address shows with the leading 0 when it begins with "::".